When a run mixes polytomous and right/wrong items, the per-item report records only a, b, c, their errors, and the proportion correct. It has no record of each item's own model, its full set of thresholds, or its mean score. The Items tab, the fit plot and the summary therefore cannot describe items scored 0..m properly. The report should carry this information for every item.

ItemReport holds a, b, c, their errors, nobs, omitted, the p-value, item-rest, held, categories and flags. For the fit plot it also holds observed proportions in ten ability groups. An item scored 0..m only gets a category count and the polytomous judgement. Its model name ("grm", "gpcm", "3pl" in a mixed run) and its thresholds b1..bm are computed during the run but are dropped before the report is built. Consumers such as the Items table builder then have nothing to read except a single b and a proportion correct, and neither means much for such an item. I'll add a model string and a thresholds vector, filled in FillItemRows from the per-item models and thresholds that CompleteRunReport receives. Both stay empty when not supplied, and a right/wrong item keeps b alone. I'll also add a meanScore, NaN by default so that an item with no valid responses, or a dichotomous one, shows blank. And I'll add groupMeanScore, alongside groupProportion, for plotting in the same ten groups.

Callers of CompleteRunReport need the new models argument, and that still needs checking. The added fields need <limits> and <vector> available in this header. Tests should pin down three things. A polytomous Items table takes its model, categories and thresholds from the report rows. Thresholds are padded blank for items that have fewer. Only a threshold near the judgement bound gets flagged.